When the app is killed or the machine loses power during a cloud sound download, the half-written temporary file stays in the app-data "CloudSound" folder for good. Runs never clean these up, so disk space leaks and the folder fills with junk. We want a way to remove this user's unfinished downloads from that folder, logging each one that is removed.

Today this file only builds the "CloudSound" folder path, creating it through CloudSoundFolder, and works out target paths. Downloads are written atomically through a temporary file placed beside the target, so a killed run leaves a "<name>.tmpXXXXXX" file that nothing ever removes. The atomic-file code is getting a helper, LeftoverTempFiles, that lists those temp files in a folder. It lists only this user's regular files and never links. I'll rely on it rather than write a second directory scan here, so the "tmp plus six characters" pattern stays in one place.

The new RemoveLeftoverDownloads returns 0 for an empty app-data folder. It doesn't create the folder: it only builds the native path, since a missing folder simply lists nothing. It passes a filter that accepts every name, because anything in that folder is a download, and it unlinks each file. When unlink fails it skips quietly. Each success is logged and counted, and the function returns the count. This needs unistd.h, Log.h and AtomicFile.h, plus a header declaration. The caller, probably at startup, still needs a look. A test should check that leftover temp files are removed while finished sounds and links are kept, and that the returned count is right.